The control-file fuzz target only checks that entries are taken once from an INI-loaded file. It should instead check per-line parsing: each line splits into a URL and, when a destination is given, that destination is always absolute.

Right now ControlFile builds a TIniFile against a nonexistent path, feeds it the fuzz bytes with LoadBytes, and calls TControlFile::Take twice. It traps if the second call returns anything. That is the only property it checks. It never looks at how a single line becomes a URL and a destination, and that per-line split is where malformed input is most likely to produce something odd. I want the fuzzer aimed at the parser itself. I will split the input on '\n' and run each piece through a per-line parser in Downloads mode. Then I trap whenever the resulting Value is non-empty but does not start with '/'. Going line by line skips the INI layer entirely, so the fuzzer spends its effort on the splitting logic.

Edge cases: empty lines and lines with only a URL should give an empty Value and pass. Trailing '\r', whitespace, and a relative path after the URL must either be normalised to an absolute path or dropped. TControlFile has to expose a line parser with a mode argument and an entry type carrying Value, so that API still needs checking or adding. The take-once behaviour no longer gets fuzzed here and probably deserves a plain unit test. A test should also pin down that a URL followed by a relative path never comes back as a relative Value.